2-D overlay and menu code has no way to draw a textured, tinted rectangle through the immediate draw layer. Callers need to put a textured quad on screen in virtual coordinates with a colour and sensible draw state, and they should not have to set up vertices or device state themselves.

This header already covers lighting, ambient colour and projected-texture settings, but it offers nothing for 2-D drawing. The supporting pieces are arriving in other files. DrawVertexBuffer submits a triangle list through the draw layer's program. SetSamplerTexture binds a record's effective texture, meaning its substitute when one is set. So I am declaring three things here. DrawTexturedQuad2D takes a texture, a render-state record, explicit corners with UVs, and a colour. DrawTextureRect is the common "whole picture, upright" case. ResetDrawState makes the draw layer reapply everything and turns culling off before 2-D work.

I am passing the corners and colour as small structs instead of eight loose floats and four bytes, because that keeps call sites readable. The colour follows the 128 scale: a channel below 128 is doubled, and 128 or above is full, so 128 means unmodulated. A test should pin that mapping at 127, 128 and 255. It should also check that DrawTextureRect puts v at the picture's extent at (x, y) and 0 at the far corner, and that a quad still draws when the backface orientation is flipped, which is why culling is off.